The networking code sits in a namespace called `net`, and logging sits directly under `quorvane::log`, so neither fits how the rest of the library is grouped. This test file (the full-spooler fixture) still spells `net::Poller` and `net::PollerTimings` and has to follow the new spellings so it keeps compiling.

The `FullSpooler` fixture has a static `timings` helper that copies `testing::quick_timings()` and sets `heartbeat_period` and `spooler_busy.limit`. It also has `start`, which gets a poller from `e2e_.start_poller` and waits until its first poll is held. Both spell their return types with the `net::` prefix. The e2e fixture header now declares `quick_timings` and `start_poller` as returning `network::PollerTimings` and `network::Poller`, so the old qualifier here would probably stop resolving once `net` is gone.

I'm only changing the qualifier and leaving the logic as it is. A namespace alias from `net` to `network` would keep old spellings alive and hide the churn, but the other call sites are being spelled out in full, so I'll match them. Other files that still name `net::` or bare `quorvane::log::` need a search, and the logging ones move to `core::log`. There is no new behaviour to test. The suite building and passing unchanged is the check.